The patcher that `updpkg embed` and `updpkg make` write holds only the package. It cannot carry a product title (`--title`) or the package's checksum table. Whatever title or table the stub already holds is copied into the output unchanged, even when it is stale. The patcher should carry the right title and checksums, or neither.

Today WritePatcher copies the stub to a temporary output and puts the package resource into it through the update-resource calls. It then commits. Every other resource the stub has stays as it was. I want to pass in a list of resources that go beside the package, all under the package's name and language. Each one is either data to write under a type or a type to take out. I'll write each with UpdateResourceA inside the same update session, so that a failure discards the whole temporary output, the same way a package failure does.

A removal needs care. The update functions should only be asked to delete what is actually there, so I'll check the stub first with CarriesPatcherResource and skip the removal when the stub lacks that type. The callers in embed and make have to build this list: the title, and the checksum table, which is already checked to belong to the package. Tests should cover three cases: replacing a stub's stale table, removing it with --no-sums, and a stub that never had one.